The code that catalogues a pack's "(list)" keeps its own copies of pieces that other pack code also has. It has private format strings for its error messages, its own stream-closing handle, and its own way of splitting a list row into name, size and checksum. The pack library and the entry reader carry near-identical copies. The copies can drift, so the same failure could be worded differently in different places, or a row could be split one way here and another way elsewhere. The cataloguer should use the project's shared messages, stream handle and row splitting so that all readers agree.

Today the cataloguer opens "(list)" through a `StreamHandle` it defines itself: a `unique_ptr` with a local `StreamCloser` that calls `close()`. It reports failures through three local format strings. Two of them, the missing-list one and the unreadable-list one, are the same "%s in %s" text, and the bad-row one is a bare "%s". `parseRow` splits each line with `splitString` on `kFieldSeparator` and wants exactly `kRowFields` (three) fields. The row name is field 0, and fields 1 and 2 are parsed as hex for size and crc. The entry reader in another file has its own `StreamCloser`, plus a "WinErr=%d" string and another "%s in %s" string. The pack library parses rows in `loadList` by hand with `find`. So there are three separate splitters and several copies of one message.

I'll use the shared pieces instead. `error_messages.h` gives me `messages::kPartOf` for the "name in pack" shape and `messages::kName` for the single-name shape. `list_rows.h` gives me `splitListRow`, which returns a `ListRowFields` with `name`, `size`, `checksum` and a `separators` count, and `isWholeRow` to say whether the line really has three fields. I'll also drop the local closer and take the `StreamHandle` the rest of the code already uses. The code suggests another route: keep `splitString` and just share the constants. That still leaves two splitters that could disagree on edge cases, and the point is one definition of a row.

The edge cases sit in the row check. Before, a line with the wrong number of separators was rejected by the field count. Now it is `isWholeRow`'s job, and I need to confirm that it rejects both too few and too many separators and does not quietly take a trailing fourth field into the checksum. An empty name must still fail, and `parseHexField` must still reject bad hex. The empty-line skip and the check that a read actually moved `tell()` are unchanged. The `messages::kPartOf` and `messages::kName` strings should probably match the old local ones, but that needs a look in `error_messages.h`. If the wording changed, callers comparing message text would notice.

Tests should pin down these cases. A well-formed list catalogues every row plus a final "(list)" row carrying the measured size and checksum. A row with two fields, or with four, fails with `BadData` and the pack path as the message. A pack without "(list)" reports `NotFound` with "(list)" and the pack path. A read that stalls reports `ReadFailed` instead of looping. Another test should check that the stream is closed on each early return now that the shared handle owns it.